Tallymere takes no command-line arguments today, so double-clicking a catalog (.mpd) in a file manager, or running "tallymere somefile.mpd", just starts the program with nothing opened. The user then has to go through Open again. The program should accept a data file on the command line and open it, and it should still ask whether to save a changed catalog first. It should also answer --help and --version like other desktop programs.

Right now main builds the LinuxPlatform, provides the shipped files, shows the MainWindow and runs the event loop. The header comment even says there are no options, so any argument is silently dropped. I'll use QCommandLineParser with a help option, a version option and one optional positional "file". That is cheaper than parsing argv by hand, and it gives a proper --help. The window holds one catalog, so only the first positional file opens. Every extra file gets a line on stderr naming it, so nothing is ignored silently. I need cstdio for the fprintf.

The open goes through a new MainWindow::OpenDataFile, called after show(), so the save prompt has a visible parent. It should make the path absolute, because the catalog is later saved under that name and must not depend on the folder the program started in. The controller side needs a matching OpenDataFile that skips the dialog. A test should pin down that Cancel on "Save current file?" keeps the old file. It should also check that No opens the given path as named, even "docs.MPD", without calling ChooseOpenFile, and that the caption and totals are updated. The top-of-file comment needs rewording too.